The /proc sweep counts any ".mp3" a process holds open outside the swept folders as held. This catches sandboxed players, but it also catches MP3s that have nothing to do with our music folder. Only files whose name matches a song we actually list should count.

Today `sweep` walks every process's fd directory except our own. Targets under the resolved folder prefixes are taken as usual. For any other target that `namesMp3` accepts, it looks the file up through fdinfo and inserts its device and inode. The point is to catch a sandboxed player that sees the music folder at its own path, but there is no filter, so an unrelated MP3 elsewhere also marks something held. The target path cannot be matched against our folders, but the file name survives. I will let callers pass an optional name predicate. The sweep will give it the basename, meaning the part after the last "/" found with `memrchr`, or the whole target if there is no slash. With no predicate, files elsewhere are skipped entirely.

The catalogue will pass a lookup into `TFileList`. The list needs a name set built lazily under a mutex and cleared on `reread`, because the predicate may run often. A test should check three cases: an outside MP3 with a listed name counts, one with an unlisted name does not, and a sweep with no predicate ignores outside files.